The build-info test that checks the embedded revision against the checkout gives a false failure when the source tree is not its own git repository but sits inside some other one, such as a vendored copy in a larger monorepo or an unpacked tarball under a home directory tracked by git. The test should compare revisions only when the source tree is itself the top of a git checkout. Otherwise it should treat the revision as unknown.

Right now `CheckoutRevision` runs `git -C <root> rev-parse HEAD`, where root is three directories above `__FILE__`, and returns the trimmed output. Git searches upward for a repository, so if this tree is a plain copy nested inside some unrelated checkout, it reports that outer repository's HEAD. The test then expects the build to carry a revision it was never stamped with. The build side probably discovers the revision in the same upward way, and that still needs a look, but the test itself at least has to stop reporting a parent repo as this tree's checkout.

My plan is to ask git for `--show-toplevel` and `HEAD` in one call. The first output line is the toplevel, and I compare it to root with `std::filesystem::equivalent`. That handles symlinks and trailing-slash differences, which a string compare would not. I use the error_code overload so that a missing path quietly gives false and the function returns empty instead of throwing. That is why `<system_error>` gets included. Only when the paths match do I return the remaining line, trimmed of newlines. If there is no newline, the output is malformed, so I also return empty. The buffer goes up to 256 to hold longer path lines, though the fgets loop would concatenate chunks anyway. The existing test's behaviour with an empty result stays unchanged. What it should pin down is that a nested, non-top tree yields an empty revision, not the parent's.